The shell ignores whether the event loop ended normally. If the system stops handing the window its events, the program still exits with the render result and says nothing. The exit code passed to the quit call is never read either. A failed loop should be reported and should give a nonzero exit.

Today `runEventLoop` returns an int, 0 for a posted quit and -1 for a failed loop. `startUp` discards that value. `postQuitMessage(int exitCode)` takes a code that the SDL backend ignores. The Win32 backend passes it through `PostQuitMessage` or `PostThreadMessageA`, but the shell never reads it back, and the shell's actual exit status comes from `renderResult`. So the int on both sides only pretends to carry meaning. I'll make the loop return a bool, true for a posted quit and false for a failure, and rename the quit call to `postQuit` with no argument. That is better than threading exit codes through, because the only thing the shell needs is "loop failed or not". In `ScriptedPlatform`, the quit and failure paths map directly: the loop fails when events run out and quit-waiting is off, or when the bounded wait ends with no quit and no events. The recorded call becomes "postQuit".

Every backend, the interface comment, and every call site in the shell have to change together. That includes the `failRender` path that used to post 1. The Win32 loop returns `result == 0`, so a -1 from `GetMessageA` becomes false. After teardown, `startUp` prints a message and returns 1 when the loop failed. Tests should pin two things. A scripted platform that runs out of events with waiting off must make `startUp` return 1. A posted quit must still return the render result, and the calls log must read "postQuit".